The record-data loader reaches straight into the platform layer to identify and read the recording's index file. It should get these answers from the recording store instead. Then every way a recording folder is looked at or rewritten goes through one place with one set of rules.

Right now the header includes platform/folderentries.h only for platform::FileIdentity. That type is used by the identity in Addition and by m_indexIdentity, which tell whether the index read is still the one on disk. The implementation mixes platform::fileIdentity with recording::readWholeFile and replaceWholeFile. The store header now offers a FileIdentity with the same comparison fields (exists, device, inode, size, modifiedNs) plus identityOf. So I switch both members to recording::store::FileIdentity and include recordingstore.h in place of folderentries.h. Keeping the platform type and converting at the boundary would leave two identity types to drift apart.

In the .cpp, the read-and-recheck loop, indexUnchanged, acceptIndexChange and readAddition move to identityOf and store::readWhole with Reach::OwnFile. changeRecordLanguage moves to store::replaceWhole. The retry bound and the comparisons stay as they are. Other users of platform::FileIdentity, and any includes that came in through folderentries.h, still need a look. Tests should pin down two things: an index replaced during the read is read again, and readAddition returns nothing when the identity is unchanged.